Making a record from a request is slower than it should be. The request is replayed through a fresh session, and every committed input runs a full calculation that writes every label, even though the record only uses the result of the last run and a handful of labels. Records should be produced with far less of this wasted work. The record's fields, status, fault, surcharge flag and warnings must stay exactly what a plain step-by-step replay gives, including when some step faults.

Today `CalcSession::calculate` always calls `displayRun(in_)`, and that computes everything, the full-pipe head loss included, and fills every label. `runRecord` replays the request into a plain `CalcSession`, so each intermediate calculation runs in full, then `recordFields()` reads the final state. Most of that work is thrown away.

I plan two session switches. `setRecordLabelsOnly` passes a flag through to `displayRun`, which still lists every label and checks every value but fills only the labels that `isRecordLabel` names. With `headLoss` off, `computeCalculation` skips computing the head loss but still calls `checkSlope`, so a fault surfaces exactly as before. `setDeferRuns` makes `calculate` put a run off, and drops a put-off run when the next one would show everything it showed: the same inputs, or the same plus a flow. Skipping every run except the last is tempting but wrong, because an intermediate run can fault or change the status. So `runDeferred` returns std::nullopt whenever redundancy can't be shown, or when texts changed after the deferral. In that case `runRecord` rebuilds the session and replays step by step.

Changes to text are tracked by `textVersion_`. `setText` (except for PipeName), `setDimensionText`, `setLawText`, a committed law input and converted law texts all bump it. I also cache `dimensionWords()` order. Tests should check that records are identical with and without deferral across many requests, including ones that fault midway or end in a non-Done status where `hasDeferred` forces the replay.